Large host buffers waste memory today. A block of 4 MiB or more is rounded up to whole 2 MiB pages, so it can hold up to almost 2 MiB more than it needs. Large heap blocks of other sizes, once freed, are neither reused nor given back to the system. I want a large block to start on a 2 MiB boundary but end with its last 4 KiB page, with nothing mapped after it. The memory should go back to the system on release. Memory matters here because tensors of many sizes come and go.

At present a block of 4 MiB and more starts on a 2 MiB boundary, spans whole 2 MiB pages and is advised as huge pages. The huge-page advice is worth keeping, since a first touch then costs one fault instead of 512. The rounding to whole 2 MiB pages is not worth keeping. The plan is to map large blocks straight from the system with 4 KiB granularity. Only the whole 2 MiB pages inside a block are advised as huge. A block is unmapped on release, except that up to 16 MiB of recently released blocks stay cached for the next request of the same length. Rounding to 2 MiB is what the old layout suggests, and I reject it because the tail waste is exactly the cost I want to remove.

The buffer test should pin down the layout. For sizes at the threshold, just above it, at 5 MiB and just above 64 MiB, I check three things. The base is 2 MiB aligned. The length rounded up to 4 KiB can be fully written. mincore on that last page succeeds and on the page right after it fails. Both addresses are page-aligned, as mincore requires. The failing call is what proves the block holds no more than its pages.

In the same file, the size loop over an initializer list of plain int literals probably converts signed to unsigned. I give the literals an unsigned long suffix so the element type matches size_t. The includes also go back into sorted order. The caching has a further effect: a reused block may be dirty. Zero-filling a tensor may skip writing only memory that was mapped fresh. The tensor tests need a check that a dirty large block handed back out, and a heap block, both read as zero.